The channel editor shows and stores each control by hand, through separate maps of boxes, lists and check boxes. So it does not follow the shared control-to-field table (Binding) that the other editors use. A record whose value lies outside a list's entries is not handled the way the table handles it. That value should show the list's first entry, and OK should store what is shown. The control that shows the direction should write the record only on OK. Tests should reach every control by its object name and see which field it shows. This keeps the editor consistent with the others and testable field by field.

Today the dialog keeps its controls in index-keyed maps: `text1_`, `combo1_`, `combo3_`, `check4_` and the others, plus a set of single pointers. The labels and the OK and Cancel buttons also have members of their own. `BuildControls` creates them and `LoadTexts` fills in their captions. `ShowRecord` copies the record into them, and `UpdateEnabling` works out which ones are active. A `loading_` flag keeps the change handlers quiet while the record is shown. Every field is written out twice, once to show it and once to store it. That is where the editor can drift from the rules the shared Binding table applies: values outside the list, and lists left alone keeping their field.

I want the dialog to describe itself as a Binding table instead. Each control gets a name such as "Combo1_1" or "Check4_1" and a getter/setter pair on `current_`. The table then does showing, storing and the guard, so `loading_` goes away. The header will hold `binding_`, expose it read-only for tests, and look controls up by name through `Box`, `List` and `Check`. That means the maps, the label and button members, and the `QLabel`/`QPushButton` forward declarations can all go.

Rewriting the existing maps to follow the rules would keep the duplication. So Binding gets a few small extensions instead. Some fields are shown by more than one control, namely the receive frequency, the offset and the shown transmit frequency. For those, a text row with a getter but no setter lets the dialog derive the fields itself. `TransmitShown`, `StoreReceive` and `StoreOffset` do that. The six name boxes store into `nameBoxes_`, which is then joined into Name. Some boxes need the caret placed where the user clicks rather than the whole text selected, so focus behaviour becomes an option. Lists that a dependency rebuilds, such as the tone lists, the code list and the squelch list, need one row shown again afterwards. The direction control must write the record only on Store. The dialog still reads the loaded value while dependencies flip that control. `OnToneTypeChosen` will take a side index so receive and transmit share `ShowToneLists`.

There are edge cases to handle. A StoreShown list with no current entry must store 0 rather than leave the old value. A 5-Tone identity that is not in use shows the entry "2" and stores 2. An empty 2-Tone code list shows nothing and stores 0. For DCS, the low nine bits are the code and 512 is the invert bit. Bits above those are dropped when the code is shown and stored. I still need to check that `FollowIfWithoutShift` and the reverse/talk-around handling work on the table's shown values rather than on the removed maps.

Tests should be table-driven over the fields: bandwidth, power below range, busy lock, signalling, squelch, CTCSS, 5-Tone, 2-Tone and DCS. Each case sets an out-of-range value and checks the shown text of the named list. It then presses OK and checks the stored number. A second test should confirm that changing the direction leaves the record untouched until OK. The existing key-filter, cancel and setup tests must keep passing with the controls found by object name.